The failure sweep (--fail-each) runs once per failure place, and --fail-every only takes a fixed stride. On a long script I can't cap the total number of runs without first counting the places. I want a way to say "at most N runs, spread evenly over the places", and the sweep should report the stride it actually used.

Today, in sweep, when the run without failures shows no faults, I loop `at` from 1 to counted.places in steps of `every`. That step is settings.every, or 1 when it is zero. The stride is fixed, so the number of runs grows with the script. I'll add a `most` field to SweepSettings, where 0 means no limit. If counted.places / every exceeds most, I widen every to the ceiling of places / most. Then the loop does roughly `most` runs that still reach from place 1 to the end. An explicit --fail-every wider than the cap is left alone, so the two options combine as "whichever is sparser". Whenever the step ends up above 1, I print a "sampling:" line to `out` so the user sees how sparse the coverage is.

The driver parses --fail-most with strtoull, builds SweepSettings with the new field in order, and documents it in the usage text. Tests should cover a few cases. With places equal to most, or fewer, the stride stays at 1. Just above most, the ceiling stride should bring the number of runs within the cap. most = 0 should behave as before. The sampling line should appear only when every > 1.